Several GUI test classes repeat the same fixture setup. Each one builds a TestAppCore, loads the shipped Polski language, installs a message-box recorder and clears the responder afterwards. The editor dialogs test is one of them. It should use the shared panel-test fixture like the others, so the boilerplate lives in one place and stays consistent.

Right now TestEditorDialogs derives from QObject and owns its own m_app and a LibraryTest::BoxRecorder. In initTestCase it creates the TestAppCore and loads the Latin board font. In init it reloads Polski, clears the recorder and installs it. In cleanup it resets MessageBoxes::setResponder. The main window, music timing and card wizard tests carry nearly the same code and are moving onto LibraryTest::PanelTest. That base probably supplies m_app, m_boxes and setUpPanelTests(), so this class should follow suit rather than keep a private copy.

The font load is specific to this class, so it stays in initTestCase. I call setUpPanelTests() from init, not once per class, because a test here changes the language table and every test needs Polski loaded fresh. I still need to check that setUpPanelTests creates the TestAppCore only once when called repeatedly. I also need to confirm the base resets the responder, since I drop the cleanup() slot. Then the existing dialog tests should pass unchanged.